The test for refused sign-in starts is hard to read. Each bad response is built by copying a complete JSON body and patching one key through a helper lambda with a void-cast ternary, and the table needs clang-format switched off. Someone reviewing it has to reconstruct every payload mentally. Each refusal case should be written as the literal body the server returns, while still checking the same user-facing error message.

Right now the loop builds a `complete` json object with device_code, user_code, verification_uri and verification_uri_complete. A `changed` lambda copies it and either erases a key (when the value is null) or overwrites it. The cases are an empty object, a 500 with the complete body, a non-URL verification_uri, a numeric device_code and a missing user_code. Each is dumped and passed to `answer`, and the test expects "Brindle couldn't start the sign-in (HTTP <status>)." The indirection is what makes it hard to follow, not the cases themselves.

I'll write the bodies as raw string literals instead. The fields that never vary across cases, user_code and verification_uri_complete, go into a shared `rest` fragment. Each case then states device_code and verification_uri inline, and the vector holds strings that go straight to `answer` with no `dump()`. I'll keep three cases: the HTTP 500, the invalid verification_uri and the numeric device_code. Together they cover a bad status, a malformed value and a wrong type. Writing a missing key as a literal body would need a different fragment, so the empty-object and missing-user_code cases don't fit this layout. I still need to check whether those refusals are covered elsewhere before I let them go. The assertion on the message, including the status number, has to stay exactly as it is.